The main window lacks the everyday ways in that users know from other programs. There are no shortcuts for New and Open and no list of recently opened outlines kept between runs. Files and pictures dropped on the window do nothing, a picture on the clipboard cannot be pasted, and the selected object does not respond to the keyboard. Users expect all of these and miss them.

Today the main window constructor installs the outline and video features and then sizes the window. Nothing handles drops, pastes or recent files. Open is wired through the generic document() helper, which calls DocumentController::openOutline directly. I plan to put the new input handling in its own source file, with an installOutsideInput() call in the constructor. The recent-outlines list needs somewhere to persist, so StartupOptions gains a settingsFile. In startUp I point m_recent at that file with useSettings only when m_recent exists and the path is non-empty. An empty path means the list lasts for this run only. I rewire Open with an explicit lambda through runGuarded that calls d->openOutline(). I still need to check that opening stays guarded the same way the other document commands are.

Edge cases come next. Dropped pictures above a pixel limit must be refused with a message. An outline that is already full must refuse a drop politely. A dropped outline must ask about unsaved work before it replaces the current one. A recent file that has vanished is taken off the list with a note. Tests should pin down several things. A drop should land inside the frame under the pointer, or on the canvas if no frame is there, and one undo should take it back. A full outline with 100 pictures should stay at 100. The recent list should keep the eight newest entries.